The list-field component that the converter's fields are built on still speaks English (ListField, ItemList, Select, Type, SetText, Typed, Count, SetItemIndex), while the rest of the project (Valider, Formulaire, Montrer, Refus, JoursDuMois, the message texts) is in French. Code that drives the fields reads half in one language and half in the other. I want that vocabulary renamed into French throughout, with the conversion tests, the window tests, the benchmark and the scripting glue following along. Behaviour must not change: every existing test should pass as it does today.

Today this test file drives a ListForm of six ListField objects. Its helpers call Select(field, index) to pick an item, field->Type(...) to simulate keystrokes, and SetText({}) to empty a field. Item builds a FieldState from an ItemList. The test-local helper that types a whole Saisie into the form is itself called Type, which matches the method name. It all works, but the field API is English, while the functions under test, Valider, JoursDuMois and texte::kDateInvalide, are French. Anyone reading a test has to switch languages from one line to the next.

There is no bug. The need is consistency, and it matters because the component's names show up wherever the fields are touched: the window struct, the C entry points like ovantel_items, the benchmark, and the Qt window tests. The rename has to land everywhere in one step, or the build breaks. In this file I rename the type ListField to ChampListe and ItemList to Liste. The free function Select becomes Choisir, the methods Type and SetText become Taper and ChangerTexte, and the local helper Type becomes Taper, so it keeps matching the method it wraps. Elsewhere, Typed becomes Saisie, Count becomes Nombre, and on the Qt side SetItemIndex becomes Selectionner. Those files' own Type helpers become Taper as well.

One could leave the English names and add French aliases alongside them. But that doubles the surface, and nothing outside the project depends on these names as far as I know, so a clean rename is simpler. I keep the scope to the vocabulary the tests actually exercise. Text(), Items(), ItemIndex(), OnSelect, ListForm, Fields() and FieldState keep their current names here, and whether those should follow is a separate decision.

There is one collision to think through. The test file already has a struct named Saisie, and ChampListe gains a member function Saisie(). A member function lives in class scope, so the two don't clash. But inside ChampListe's own scope the struct name would be hidden by the method, so I should check that nothing in the field's implementation refers to a type called Saisie. The test-local Taper(ListForm&, const Saisie&) sits beside the method ChampListe::Taper. Calls like fields[i]->Taper(W(...)) resolve through the member, and the free calls Taper(f, typed) take a ListForm, so overload resolution stays unambiguous. In EmptiedGregorianFieldCountsAsUnselected, f.MoisGreg.Taper('A') must still accept a single character just as Type did. I need to confirm the renamed method keeps both overloads if there are two.

Besides this file, the rename touches the header and implementation of the field itself, the window struct in the scripting glue, the benchmark's AllDays and Run, and the Qt combo-box wrapper behind TComboBox. Any other caller of SetText, Select or Count needs a sweep across the whole project. The compiler will catch misses, since no old name survives to link against. The benchmark's multi-line declaration of out needs its continuation re-aligned after the longer type name, which is purely cosmetic.

For testing, the existing suite is the specification and nothing new is needed. EveryDayBothWaysAndBack, DatesOfTheRecord, Refusals, NothingToDo, FebruaryFollowsTheYearAtHand and the rest must pass unchanged in their expectations. The same goes for the ConverterWindow tests and the JSON from ovantel_etat, whose "tape" key still reports the typed prefix, now read through Saisie(). If any expectation has to move, the rename has changed behaviour and I've made a mistake.